The confirmation alert and the file-and-folder chooser run their own nested event loops and block until the user answers. Background work that finishes meanwhile can delete the screen that asked, and when the dialog returns, the code goes on using a view that no longer exists. The questions should not block. They should sit over the asking window, which takes no input while they are open. The answer should arrive later on the main thread, at most once, and only if the asking widget still exists. If the widget is gone, the question should vanish unanswered.

Today `confirm` builds a stack `QMessageBox` over `over` and calls `exec()`, returning whether the clicked button was the confirm one. `chooseFilesAndFolders` takes the `unique_ptr<QFileDialog>` from `FileChooser::make`, calls `exec()`, and returns `FileChooser::chosen`. Both calls spin a nested event loop. Anything queued meanwhile runs inside that loop, including a scan or shred finishing and the screen being torn down. Callers such as `ShredderView::requestShred` then carry on with `this` and their own state after `confirm` returns. The root problem is the nested loop itself, not any particular caller.

I'll change the interface to take a callback: `Answered` for the yes/no, and `Chosen` for the paths. The call returns at once. Each dialog goes on the heap, gets `WA_DeleteOnClose`, and is shown with `open()`, which makes it window-modal without a local loop. One private helper wires `QDialog::finished` with a single-shot connection. It keeps a `QPointer` to `over` and skips the answer if `over` existed but has since died. A null `over` still answers. I thought about having callers guard themselves, but that repeats the check everywhere, and the interface comment can promise "only while `over` lives, at most once". Parenting the dialog to `over` means deleting the asker also deletes the dialog. The pointer check covers the order in which that happens. The handler reads `clickedButton()` or the chosen files before the deferred delete runs, so the dialog is still valid when it is read.

Edge cases follow from this. Closing the alert counts as "no" because the clicked button isn't `go`. A cancelled chooser still answers, with an empty list. Callers must re-check their state when the answer arrives. In `ShredderView` I'll capture the ticked items and run only if the user said yes and nothing is `running_` by then. `SettingsView::addFolder` moves its body into a new `addIgnored`. It also now passes `this` rather than `window()`, so the answer is tied to the view's own life. The fake services answer synchronously, which keeps the existing view tests' behaviour. Other callers of these two methods probably exist and still need a look.

The test should ask each question over a shown widget. It should check that the call returns with nothing heard yet, that the visible child dialog is `Qt::WindowModal` with `WA_DeleteOnClose` set, and then end it by confirm, reject, close, accept with a file, or by deleting the asker. After processing deferred deletes, the dialog must be gone and the answer heard exactly once with the right value, or not at all when the asker was deleted.